The key store functions are named in PascalCase: LoadKeyStore, ImportPublicKey, DeletePublicKey, SaveKeyFile and their helpers. Nearby functions such as readPublicKeyFile, storeText and parseStoreText use camelCase. This mix makes the API harder to read and to guess. The whole key store interface should follow camelCase, and every caller and test should keep working unchanged in behaviour.

The key store code exposes functions like LoadKeyStore, ImportPublicKey, DeletePublicKey and SaveKeyFile, and internally uses ReadKeyFileText and DecodeKeyText. The neighbours in the same code are camelCase: readPublicKeyFile, storeText, parseStoreText, joinKeyLines. I want one convention, so I rename these to loadKeyStore, importPublicKey, deletePublicKey, saveKeyFile, readKeyFileText and decodeKeyText, and LoadKeyFile to loadKeyFile. Behaviour stays exactly the same: same locking, same errors, same handling of a missing or empty store.

This is a pure rename, so the risk is a missed call site that fails to compile. Callers include the key delete command, the KeyWindow list, import and delete paths, the key store tests and these public key tests that call SaveKeyFile and DeletePublicKey directly. KeyWindow already has a member named importPublicKey, so its call must stay qualified as quillmark::importPublicKey, or name lookup would find only the member. No new tests are needed; the existing ones compiling and passing is the check.